Calls to a module function that leave out trailing parameters, relying on their defaults, do not get the fast entry that full-argument calls get. The lowered form keeps no record of the defaults, so such calls take the slower general route. Calls that omit defaulted arguments should be as fast as calls that pass every argument, with the same results.

Today the lowering step records for each function whether its parameters are distinct (`pushes`), their list, and `count`, and it hands that entry to the function with `SetLowered`. The comment just after it says parameter defaults run in the caller's partly filled frame and stay on the tree. So a call that passes fewer arguments cannot be entered directly. To let the call path push the missing values itself, the lowered entry also needs a table of the defaults whenever the parameters are distinct.

I only accept defaults that are plain literals. A parameter with no initializer gets `VmNull()`. A literal object other than the null literal, or any initializer that is not a literal at all, makes the table empty, and an empty table means the general route, as on a page the compiler did not make. A string literal or the null object literal is stored as `VmNull()` rather than the literal value. I am not certain why, and that conversion should be checked against how string defaults normally evaluate before relying on it.

On the call side, the path is used only when `defaults` is non-empty, `pushes` is set, `op.count < count`, and `op.count` fits within `StackArguments::kSlots`. Tests should cover omitted numeric defaults, parameters with no initializer, string defaults, and non-constant defaults that must still go through the tree.